The signature cache can only be written to today. A scan stores each image's signature, hash and size, but nothing lets a later scan ask whether an entry still matches the file, read back its dimensions and gradient hash, or load the saved signature instead of decoding the image again. Nothing marks the end of a scan so that the stored data is readable on the next run. Scans also have no shared default way to open a cache. Repeat scans should reuse valid entries and skip decoding.

The cache interface currently exposes Lock() and Store(image, variant, sample_size), so the scan and the loading tasks can write entries but never read them. To reuse work I need three things on ISignatureCache. The first is a lookup that decides whether a variant's entry is still good for the image: same file size, same last-write time to the millisecond, and a computed gradient hash. When it is, the lookup hands back the width, height and TGradientHash in a small struct. The second is a way to read the stored signature into the image's existing slot. It must leave the slot untouched when the record is missing or does not fit. The third is a flush at the end of every scan that used the cache, which reports an error message when it fails.

I give these methods default bodies, returning false for the lookups and true for the flush, instead of making them pure virtual. Any other implementer, probably test fakes, then keeps compiling and simply behaves as an always-empty cache. The real store overrides all three, and its calls still happen under Lock(). The header now needs cstdint, functional, memory, string and the gradient hash header.

Scans also need an opener when their own OpenCache is empty. I declare a TCacheOpener alias here with a settable process-wide default. It has to be the same type as the scan thread's TCacheOpener, and that declaration probably needs to move here or be checked so the two don't conflict. The setter and getter still need a definition, and program start has to install the default. Tests should pin down three cases. A lookup misses when the size or the millisecond time differs, or when no hash was computed. A signature that does not fit leaves the slot unchanged. A failed flush returns false with an error message.